When a backup is started against a controller that never answers (a wrong controller address, say), the job stops with the communication error but still leaves a backup file in the folder. It records nothing and is marked incomplete, so it clutters the backup folder and can look like a real backup. A Save that stores no record should leave no file at all.

Beyond that, no job should leave its hidden working files (lock, journal, a file's copy) beside the backup set once it ends, whether it finished or stopped.

Today the end-to-end backup test only lists "*.KT" in the folder, so a lock file, a leftover journal or a stray NAME.XXXXXX copy beside the set would pass unnoticed. The fault matrix also expects `ReadIni(backup, "HEAD", "Complete")` to be "0" for every unfinished job, including one that saved nothing. That only holds if a main file is written even when the first request goes unanswered. Nothing in the tests rules out the empty, incomplete file the task describes.

The cleanup I need already exists inside `pruneBackups`: take the lock, remove every file of `backupFileSet`, remove the lock file. I'll pull that out as `removeBackupSet(mainFile)`, returning false when the lock cannot be taken. `pruneBackups` then just calls it, and a set in use stays for the next run as before. The lock file should go with the lock itself rather than through a separate `QFile::remove`. How the Save job reaches this when its count of saved records is zero still needs a look in the engine, probably at the point where it reports NoAnswer. Whatever it does, the journal and any copies must not outlive it either.

The backup checker tool needs its stray-file logic redone. A finished job (--complete) may leave none of the hidden files. A killed one may leave its lock, its journal and copies of its files, and anything else is a stray file. The hidden-file scan has to run before `foldLeftJournal`, because folding changes what is on disk. Building the exact set of allowed names from `lockFileOf`, `journalFileOf` and `copyFileOf` is tighter than the current guess based on a seven-character suffix. Separately, I want to pin down the journal ordering: at every echo, the records in the files plus the journal's lines must equal `counts().done`.

For the tests, the full end-to-end run should compare `entryList(QDir::Files | QDir::Hidden)` against exactly 01.KT, 201.KT and Language.ini, both after the save and again after the restore. A new case sets `vslControllerID` to 9, shortens the link times with `setLinkTimes(0, 0, 50)`, and runs cmdSave. It expects one CommunicationError message and a folder holding only Language.ini. The fault matrix gains "silence from the start". It expects Complete to read empty when nothing was saved, and only Language.ini left in the folder in that case.